Today `--background` accepts only pictures: a colour, stills, image sequences, video files or the test picture. It cannot take a camera's live feed, so a live HUD cannot be drawn over what the camera actually sees. We want `--background` to accept an SRT or UDP MPEG-TS feed carrying H.264 or HEVC. Each picture should be drawn as it arrives, running until Ctrl-C or `--frames`. A live run should also be able to stream to the monitor and record the same frames to a .mov or .mp4. Finally, the encoder's delay in milliseconds must be settable, so tracking samples line up with pictures that carry no timecode.

Today `ParsePlatesAndColour` copies `--background` into `o.background` and nothing else. Only the background class decides what the string means. Live behaviour is keyed entirely on `o.trackingLive`:

- `ParseTracking` sets `liveUntilStopped` and the open-ended frame range `0..DrawPlan::kMaxDraws - 1` only inside the live-tracker branch.
- `CheckFarmRun` refuses to chunk only a live tracker or a `udp://` or `srt://` output.
- `ParseOutputs` takes a single `--out`.

A camera feed is a second source of liveness. Every one of these places has to learn about it.

I'll record liveness once, as `o.backgroundFeed = IsFeedUrl(o.background)`, right where the background is parsed. I'll reject a malformed feed URL there with `FeedUrlProblem`, prefixed with "--background", so the user hears about it before anything opens a socket. The background class checks the URL again when it opens. That duplication is cheap and keeps the class usable on its own.

The run-until-stopped block then moves out of the tracker branch and runs for `trackingLive || backgroundFeed`. A feed with no live tracker, drawing a static scene over the camera, should also run until Ctrl-C unless `--frames`, `--frame` or `--draws` bounds it. `CheckFarmRun` gains `backgroundFeed` in its refusal, because a feed, like a live tracker, cannot be split into chunks.

The delay option only means something when both a live tracker and a feed are present. It shifts which sample a frame takes, relative to that frame's arrival. So I reject it unless both are set, with a message naming both. I'll parse it with `ParseDecimal` into `trackingDelayMs` and bound it to 0 through 10000 milliseconds. A negative delay would ask for samples from the future. Ten seconds is far beyond any encoder, so anything larger is a typo. The help text should say the delay applies to a feed without timecode, where each frame's arrival time is all there is.

For `--out`, a live run may give two values: a stream, plus a .mov or .mp4 that records it. The order on the command line shouldn't matter, so I'll pick the stream by `IsFeedUrl` on the first value. I then require:

- the `out` value to be a stream,
- the record value not to be a stream,
- the record value to end in .mov or .mp4, compared case-insensitively.

Anything else fails with both values quoted. Three or more `--out` values in a live run are an error. Outside a live run, and for a single value, I keep `g.Value("out")` untouched, so the last `--out` still wins as before. `outRecord` goes into `Options`. The writer that honours it, recording in H.264 per the help text, is elsewhere and still needs a look.

Ordering is the main risk. `ParseOutputs` and `CheckFarmRun` read `backgroundFeed`. The delay check and the run-until-stopped block in `ParseTracking` read it too. So `ParsePlatesAndColour` must run before all of them, and `ParseTracking` must run before `ParseOutputs`. I need to confirm the call order in the top-level parse. A related edge is `--background-lut` with a feed, which stays allowed, since the feed is shown through the LUT.

Tests should pin down:

- a feed background alone sets `liveUntilStopped` and the full frame range, while `--frames` bounds it;
- `--chunk` with a feed is refused;
- the delay is refused without a tracker, without a feed, and outside 0..10000, and is accepted at the bounds;
- two `--out` values are sorted in either order, including `.MOV` in capitals;
- two files, two streams, or a .png as the recording are each rejected;
- three outs are rejected;
- a non-live run with repeated `--out` still keeps the last one.